The cash-desk printer the cashier picks in the chooser stays for the whole run, even after the stored cash-desk printer is changed in the settings dialog. This matters most for prints that share the run's choice, such as the lists. New stored settings (printer number, name, copies, or whether to ask every time) should take over from the cashier's pick everywhere, while unchanged settings keep the pick.

Right now CashPrinterChoice copies the print settings once, when it is built, into pick_, name_ and askEveryTime_. After that it never looks at them again. ReportSlipPrinter works around this for its own choice. It keeps cashChoiceFrom_, cashChoiceName_ and cashChoiceAsked_, and makes a new choice when the stored number, copies, name or the "asks" flag (choosePrinterEveryTime or askCashPrinter) differ. When sharedCashChoice_ is given, though, it returns that choice unchecked, so the shared choice never follows the settings dialog.

I'd rather move the check into the choice itself than copy the workaround into every owner. The choice keeps a reference to the live PrintSettings, so the settings must outlive it. It also remembers a Stored snapshot (number, copies, name, ask) that compares by value. Before answering none() or target(), it restarts from the settings if the snapshot differs. Because of that, none() can no longer be const. I'll drop pick(); any caller of it still needs a look. ReportSlipPrinter then only has to build the choice lazily, and its bookkeeping members go away.

Edge cases: settings that compare equal keep the cashier's pick. If the catalogue changes under the number in force, target() throws PrintError, and picking again puts it right. The test should set a new stored printer (number 2, name "cashdesk", no choosing every time) after a pick. It should then check that "cashdesk" is printed on without the chooser being asked again.